The send benchmark does not give a trustworthy comparison with msmtp. Quillet and msmtp run as two separate benchmarks, so each sees different machine load. Only CPU time and peak RSS are reported, not wall time. The peak RSS probably includes memory that belongs to the benchmark process rather than to the sender. Nothing measures how memory and CPU grow when a large body arrives on standard input, in ASCII or in UTF-8 text.

What is wanted:
- Fair figures for both senders, side by side, taken under the same conditions.
- Figures that show how each sender scales with body size.
- A way to point the measurement at another quillet build through QUILLET_BENCH_PROGRAM.

Today there are two benchmarks, BM_QuilletHeadlessSend and BM_MsmtpSend. Each one runs three iterations of a child process through posix_spawn and takes CPU time and ru_maxrss from wait4. Report then averages the CPU time and keeps the largest peak RSS. Msmtp reads a prepared message file containing "hello world", and quillet is given the words on its command line. Because the two benchmarks run at different moments, load drifts between them. A mean over three runs is easily skewed by a single slow run. There is no wall time at all, even though wall time is what a user waiting on a cron job sees.

The RSS figure is the deeper flaw. A child's ru_maxrss can count what the spawning process had mapped at the moment of the spawn, and the benchmark process is not small. Rather than trying to shrink the parent, I will put a small program, RUN_MEASURED, between the benchmark and the sender. It runs the sender, then writes the exit status, peak RSS in kB and CPU time in microseconds to a report file. Measure reads that file when a report path is given and otherwise still uses wait4. Wall time comes from steady_clock taken around the spawn and the wait.

For fairness I will merge the two senders into one benchmark and interleave them. TSenders holds one folder with the quillet copy, its settings file and an msmtprc. BM_UnattendedMail runs fifteen pairs, alternating which sender goes first. It reports medians of wall and CPU time for each sender, plus their ratios, and sets the manual iteration time to quillet's median wall time. The QUILLET_BENCH_PROGRAM variable picks the binary that gets copied in, so another build can be measured against the same msmtp.

Large bodies need input through a pipe, because that is how a body reaches quillet in real use. Measure therefore takes an optional string, which it writes into a pipe whose read end becomes the child's standard input. The pipe is created with O_CLOEXEC, and dup2 onto fd 0 clears that flag for the child. This matters because the write end must not leak into the child, or it would never see end of file. If write returns zero or less I stop writing and let the exit status report the failure. Whether SIGPIPE is ignored in this process still needs a look, since a child that exits early would otherwise kill the benchmark.

Body builds about M MiB of 76-character lines ending in LF. It counts characters rather than bytes so that the Czech text, whose letters take two bytes, still gives 76 characters per line. BM_BodyFromPipe runs at 1 and 8 MiB, in ASCII and in UTF-8. Each pair also measures a three-word quillet run, so I can report the peak RSS above that baseline per body byte, along with each sender's peak RSS and the CPU ratio. Msmtp gets the header with its CRs stripped, so that its message matches the LF body.

Every run must have actually delivered, or its figures mean nothing. Checked compares the sink's accepted count against an expected counter that is incremented per run. On a mismatch it marks the failure and resynchronises the counter, so one failure does not cascade into the rest. The benchmark then skips with an error. Median handles an even number of values by averaging the middle two. When checking the results, I expect both benchmarks to skip cleanly when msmtp is absent, and the per-byte counter to stay well below one if quillet streams its input.